Connecting a map to a PostGIS table over the command line has rough edges. A refused connection repeats the whole connection string, password included, so the secret lands in terminals and logs. When the server cancels a query partway through, for example on a role's statement timeout, the message says only that the records could not be read, not which layer. Failures should stay one line in the server's own words, with any password shown as "***". Read failures should name the layer, and a failed apply should leave the document untouched. Joins between server tables and files should label exactly as the same join between files does.

Today, when a data source fails to open, the message quotes the open name exactly as given. The messages for "cannot open data source" and for "has no layer(s)" all splice in the open name, and for a PostGIS source that name is the full connection string. A wrong password therefore prints the right error next to the very secret that was just tried. Read failures are vaguer still. When a fetch comes back empty with a GDAL error pending, FeatureReader::next throws "cannot read the records: " plus the first GDAL error, which gives no clue which layer was involved.

For passwords, I want one place that turns an open name into its displayed form, and every message should go through it. Removing the connection string from messages entirely would lose host, database and user, and those are what a person needs to see which server refused them. Masking only the value keeps the useful part. The masking has to cope with several forms. There is the keyword form with optional spaces around "=". Values may be quoted with escaped quotes inside, such as `'it\'s x'`. A URI may carry `user:password@`. An empty `password=` still becomes `password=***`. Plain file paths that happen to contain the word "password", and URIs with only `?user=`, must pass through unchanged. Those cases belong in a unit test on the helper itself.

For read failures, I take the layer's name from `handle_->layer()->GetName()` before calling `finish()`, because finishing tears the handle down. I put it in quotes in the message. The 32-bit record ID overflow message gets the same treatment, since it also leaves the reader guessing which layer is meant. Server errors surface on the first read rather than at open, because database drivers take a filter as it is. So this read path is where a statement timeout will show up.

The CLI tests pin down the behaviour end to end. For the wrong password, new-map against a role that needs one must exit 2. The server's "password authentication failed for user" text and `password=***` must appear, "wrongsecret" must not, the output must be exactly one line, and no document may be created. A second run with the right password must then succeed, which proves the refusal really was the password.

For the timeout, the test makes a document against a role whose statement timeout, per the test's comment, is 300 ms. It then edits the definition query to call pg_sleep(1) and runs apply with a Sum expression. The expectations are exit 1, one line carrying both the server's "canceling statement due to statement timeout" and `"landuse"`, and the file byte-for-byte as before. The test server probably needs these two roles, carrowind_pw and carrowind_hasty, set up by whatever script builds it, and that needs a look.

Last, the join test. It takes the sample join document and drops its page layout. It labels with a multi-field expression for each pairing of landuse as a file or server layer with owners as a file or server table. Every result must equal the file-with-file labels, and those must be a non-empty array. The server copies were loaded with ogr2ogr and their keys start at 1, so their object IDs differ from the file's. Equal labels then show that the join matches on fields, not on row IDs. A companion drawing test can check the same thing for rendering, comparing by oid + 1.